The calibration-mode tests leave some behaviour unpinned and check others loosely. Set-point refusals are spread over two tests: one never checks that a refused entry yields no raw value, and the other relies on whatever membrane the fixture starts with. Nothing says what a refresh that is stopped midway shows; it should keep the figures already on screen rather than turn them into failures. The special-positions test also asserts what a second save does, which is not its concern. The tests should state each of these intentions plainly.

There are two set-point refusal tests today. SetPointsBeyondTheRegulatorAreRefusedAndNotSent fixes an ITV1010 regulator on a Hydrostatic membrane and walks a table of MPa, raw-count and NaN entries, checking the message and that no line reaches the device. NegativeSetPointsAreRefusedAndNotSent covers the force-law case (SMC1050, -1 N) and the no-pressure-law case (Regulator::Invalid, raw -1). It sets only the regulator and leaves the membrane as the fixture has it. The first test never looks at result.raw. The second checks it, but only for refusals.

I want one table, SetPointsOutsideTheirRangeAreRefusedAndNotSent, in which every case names its regulator and membrane. The two negative cases then run on M70A_794um explicitly, so they no longer depend on the fixture. Setting RegulatorType and MembraneStyle inside the loop also keeps an earlier case from leaking into a later one. For each case I want three facts: the message matches, raw has a value exactly when the refusal text is empty, and the device receives one line when the entry is accepted and none when it is refused. That middle equivalence is the real contract. An accepted entry has to produce raw counts, and a refused one has to produce none, whatever the unit. I could keep two tests and add the raw check to the first, but the cases differ only in hardware and units, and a single table reads better. The comment above it can carry the explanation from the old second test: on foam the force law would make 0 of -1 N, and without a pressure law raw counts have no range.

The edge cases are already in the table and stay there: exactly 0.1 MPa and exactly 4100 counts are accepted, 4101 and -1 counts are refused, -0.01 MPa is refused, and NaN gets "Please enter a number." With the raw check in place, the NaN case also pins that no raw value slips through for a non-number.

For refreshing, FailedReadingsShowAsFailed covers sensor errors turning figures into kFailedFigureText. It says nothing about a refresh that is stopped. I will clear sensorErrors and build a SensorFigures whose first position holds 42. Then I call RefreshReadings with that as the previous figures, kSamplesPerReading, and a callback that always returns false. The rendered lines must equal those of the previous figures. Comparing through SensorLines tests what the user sees, not the struct's internals. The point is that stopping is not a failure: nothing should turn into the failed text. If RefreshReadings currently marks figures failed on a stop, this will catch it. I still need to look at how it treats the callback's false.

LeavingAndSpecialPositions currently saves twice and expects two identical lines, which fixes append behaviour as a side effect. This test is about the one special position being written with two decimals of rounding (1234.57). So I will save once and expect a single line. Whether a repeated save should append or replace deserves its own decision and its own test. I should check the callers before settling that.

The neighbouring test files are being tightened in the same spirit: the controller's version parsing is folded into the connect test, factory restores check what the card actually took, and the recorder gains checks for device nodes and threads. Nothing there needs a change in this file. My part is only to make sure these calibration-mode tests use the same fixtures, and that SensorLines and RefreshReadings are reachable with the signatures I call.